ResourceBlob finds, loads, locks and frees module resources with its own code, which repeats what ResourceView already does. It cannot use ResourceView for two reasons. The view only accepts integer ids, but the blob is also asked for resources by string name. The view also hides the size the resource directory claims whenever loading fails. The blob needs that claimed size to refuse oversized resources and to report the size. The wanted outcome is a single place that does this resource handling, while the blob behaves the same as before.

At present, ResourceView takes an int id, masks it with 0xFFFF and passes it through MAKEINTRESOURCEA. It calls SizeofResource only after LockResource succeeds, so the size stays 0 whenever the bytes are missing. ResourceBlob's name-based constructor calls FindResourceA itself and reads SizeofResource right after the find. That means its size is set even when LoadResource or LockResource fails. It then checks the size against kMaxResourceSize, checks the bytes with IsWithinMappedImage, copies them, and calls FreeResource by hand. I want to move the blob onto the view instead of keeping two copies of this sequence.

To do that, the primary constructor of the view takes an LPCSTR name, and the int constructor delegates to it with the same modulo-65536 masking. The view records the directory's size right after the find and keeps it separately from Size(). Size() keeps its meaning: the number of bytes available, and 0 without them. The separate claimed size is 0 only when the resource is not found. I comment that nothing checks the claimed size against the module, because the module may lie about it. The blob then reads the claimed size, refuses resources that are too large, and relies on the view's destructor to call FreeResource. One ordering difference needs a look: the view loads and locks in its constructor, so the blob's size refusal now comes after LoadResource rather than before it. Nothing is copied before that check, though. Tests should pin down three cases. A missing resource gives 0 for both sizes. A lock failure gives null bytes and a Size() of 0, but still the claimed size. An oversized claim leaves the blob refused with no data.